The member fields in our widget and language classes end in a trailing underscore (`languages_`, `active_`, `words_`, `pos_`, `modalResult_` and so on). We want one project-wide style for data members: a leading prefix instead of the trailing underscore. The multi-language component, the word-table cursor, the form, the button and the status bar should all follow it. Mixed conventions make the code harder to read and review. Nothing visible should change: the public property accessors, the word-table lookups and the language switching must behave exactly as they do now.

Right now TMultiLang keeps its state in `languages_`, `active_`, `default_`, `defaultEnabled_`, `langNames_`, `words_` and `designing_`. These fields are read and written in several places: the constructor, which fills the language names from a file when designing, `loaded`, `setActiveLanguage`, `applyWordTable`, the default-language setters, `setLangNames`, `setLanguages`, `confirmDecrease`, `resizeEntries` and `GetWord`. The header's inline accessors such as `Languages()`, `ActiveLanguage()`, `Words()` and `setWords` touch the same fields. WordCursor, Form, Button and the status bar class use the same trailing-underscore style for their private members.

The need is only about convention. The behaviour is fine, but the naming doesn't match the prefix style we want for members. I'll switch every data member to an `m_` prefix: `m_languages`, `m_active`, `m_default`, `m_defaultEnabled`, `m_langNames`, `m_words`, `m_designing` in TMultiLang. In WordCursor the same names apply, plus `m_pos` and `m_took`. Form gets `m_components`, `m_menuBar`, `m_hint` and the modal fields. Button gets `m_modalResult`, `m_default` and `m_cancel`. The status bar class gets `m_simpleText`, `m_simplePanel` and `m_panels`.

I could leave the `.cpp` bodies alone and add private aliases or accessors, or rename only the headers. That would leave two spellings for one field and defeat the point. Doing the whole thing in one sweep, header and implementation together, keeps each class coherent. I'm doing it by hand, not with a blind regex, because the trailing underscore matters in a few spots. `default_` exists only because `default` is a keyword, and `m_default` solves that just as well. In Button, `m_default` sits next to the inherited `QPushButton::setDefault`, and `Button::setDefault`, which hides the non-virtual base function, still calls the base explicitly, so nothing changes there.

The edge cases are name collisions. Public names and constructor parameters do not change: `languages`, `active`, `defaultLanguage` and `defaultEnabled` in the WordCursor constructor, and `language`, `count` and `names` in the setters. A prefixed member can't accidentally shadow or be shadowed by them. I still need to check that no local variable or lambda capture elsewhere already uses an `m_` name that would now clash. Button's clicked lambda captures `this` and reads `m_modalResult`, so it keeps working. The `{m_languages, m_active, m_default, m_defaultEnabled}` initializer passed to `lang::applyWordTable` keeps its order, so the argument mapping is unchanged.

Other code that reached these fields directly, such as friends or tests poking at private state, would break at compile time and need the same rename. The compiler will point to any I miss, since the old names disappear entirely. Any other classes in the project that still use trailing underscores probably need the same treatment so the convention is actually uniform. I'll look through the rest of the sources for them.

No behaviour should change, so the existing tests are the right guard and should pass untouched. If coverage is thin, a test should pin down the observable results. `GetWord` should return the active language's text and fall back to the default only when `DefaultEnabled()` is true. `setLanguages` should resize entries with "?" padding and reset the default when it falls out of range. `setActiveLanguage` should reject an index at or above `Languages()`. The WordCursor `take`/`passOver` stepping should still move by languages plus one.